Adding a large file to a zip archive is slow. The writer deflates each member as one stream on one thread, so a multi-megabyte member keeps a single core busy while the others sit idle. Large members should be deflated in parallel. The result must still be one valid deflate stream with the correct CRC and sizes. It must be the same bytes on every run, and hardly larger than a single-stream result. The existing guarantees must keep holding for large members: failed writes, a full disk, unreadable sources and the 32-bit size limits are handled exactly as they are for small members.

Today the writer reads a source in 16 KiB buffers and feeds them to one raw deflate stream. It then rewrites the local header in place with the final CRC and sizes. The failure tests in this file describe a small deflated member: a chosen write fails, the disk fills within the data or the header, or the header rewrite fails. The limit tests show that a member crossing a 32-bit field is refused and cut off, and that the writer stays usable afterwards. All of these tests assume one stream per member.

The plan is to split members of 128 KiB (kPiecesFrom) or more into pieces and deflate two at a time on two threads. Each piece is primed by deflateSetDictionary with up to 32 KiB of the data before it. Each is ended by a sync flush, or by Z_FINISH for the last piece. Joined, the pieces form one stream, and every byte depends only on the data. I could use plain independent streams with no dictionary, but the start of every piece would then compress worse. A single stream on a worker thread would not use more than one core. PieceSize picks an even number of pieces, all equal except a smaller last one, so the source's end always falls inside the last piece. For 3,000,000 bytes that gives three pairs of 500,001-byte pieces, and each piece is written whole.

The failure table needs rows for such a member. They cover a failing write at the first piece, in the second pair, at the last piece and at the header rewrite. They also cover a disk that fills at 1,700,000 bytes, inside the member. These rows use the same fixture as the small cases, so they should pin down that cleanup behaves identically.

Read failures are the subtle edge. A large source is read one whole piece per read. If a read fails, the member ends with what was read before, and an empty last piece finishes the stream. I want a test that loops over a 60,000-byte source and a 3,000,000-byte source and fails read 1 through 4. Each run should pass these checks. The first failure keeps zero bytes, and every later failure keeps strictly more than the one before. The kept size stays below the full content. The data inflates as one complete raw deflate stream to exactly that prefix. The central directory CRC matches the prefix. This test is valuable because it checks that a failure between pieces still produces a well-formed stream, not one that ends in a sync flush without a final block.

Limits need a closer look with pieces, because the member can cross the limit mid-pair. With the field limit set to 1,000,000, 1,500,000 zero bytes cross the uncompressed limit in the second pair. 999,800 noise bytes fit uncompressed, but their deflated data and records do not. Both cases must return WriteFailed and leave the archive file at length 0. Afterwards, a 900,000-byte zero member must add fine and inflate back. That member is above 128 KiB, so it is pieced as well, which also proves the threaded path recovers cleanly after a refusal.

The round-trip tests elsewhere get size cases around 128 KiB and each MiB, plus repeated-noise content that only shrinks if the dictionary priming works. They also check that the output is identical across two writes.